Several test programs each set up the main window in their own way: they make a temporary home, set the environment, and build dialogs and key recorders by hand. This archive test helper also keeps its own list of archive libraries to free before pointing the library seam at another folder. That code should live once in shared test support, so new tests and benchmarks don't copy it or fall out of step with it.

In this helper, useLibraryFolder frees every archive library unit by hand, namely LHA, ARJ, BGA, CAB, TAR, RAR and the three ZIP32 libraries (unzip, zip32j, lmzip). It then calls tunelet::dynlib::setLibraryFolderOverride. The same knowledge of which libraries exist is useful outside archive tests, and any test that reloads libraries needs it. Shared support in tests/support/ArchiveLibraries.h provides tunelet::testkit::useLibraryFolder, so the list belongs there. I'll drop the local definition and its library includes and call the testkit version from useRecorders and useNoLibraries.

The header declaring useLibraryFolder has to stop declaring it, or the name becomes ambiguous. It includes the support header and adds a using-declaration, so existing callers of the bare name still compile without edits. I'll trim that header's comment too. The benchmarks and the playback integration test move to WindowFixture in the same effort, but that is beside this file. Tests that use "all", "lmzip", "unzip" or "nofindnext", and the empty-folder case, should behave as before. The check is that a library loaded earlier is really freed after switching folders.